Loading a document from a file and loading one from a byte buffer repeat the same steps. Each reads into a scratch document, moves it into the caller's document only on success, and copies the version and notes into the result. Because the two copies can drift apart, a fix made to one load path can silently miss the other. Both paths should read, report and treat the caller's document the same way, with no change in behaviour.

LoadDocumentFile and LoadDocumentBytes each build their own source and then do the same thing. They call ReadDocument into a local DocumentData, move it into `out`, and build a FileResult with ok set, version and notes taken from the ReadReport. The point of reading into a local first is that `out` stays untouched if ReadDocument throws, because the move only happens after the read returns. I'll pull that shared tail into one helper in the anonymous namespace that takes a ByteSource reference. I'm deliberately not folding in the try/catch. The file path also catches FileError, and the byte path catches std::bad_alloc, and these probably differ in other ways too, so each caller keeps its own handlers and only the common body moves.

The edge case to preserve is the exception path. The helper must not move into `out` before ReadDocument succeeds. Its comment should say so, since the whole reason for the temporary depends on it. This relies on FileSource and MemorySource both deriving from ByteSource, which ReadDocument appears to accept, but I should confirm that. A test should feed a truncated archive through both entry points and check that `out` keeps its prior contents and ok is false. It should also check that a valid archive gives the same version and notes from either path.